The performance benchmarks for the item-mapping screen model a hospital that is too small. They use 100,000 inventory items, a 20,000-row ER list and no links at all. A click's timing also stops before the grids it changed are repainted. The scale should become the one large sites actually reach: a million items, 100,000 links and a 100,000-line ER file. The timings should cover what the user waits for, including the repaint. Searches that match many, few and no items, loading one code's link list, and the large import all need measuring, so that slow paths show up before users hit them.

The benchmark builds one shared `Hospital`: a seeded embedded database, 100,000 generated rows in `Inventory.tbInvMaster`, the ER tables created, and a 20,000-line ER file imported. Each benchmark then times one user action. `BM_CategoryClick` runs `ApplyCategoryDefaults` and processes events. `BM_InventorySearch` times `SearchZemoraItems` for empty text and for "0042". The import benchmarks time the 20,000-line file. None of this reaches the sizes where the import's batching, the connection's indexes or the mmap and cache settings matter. None of it loads a code's link list. The grids are filled but never painted inside the timed loop, so the cost of drawing a full grid is invisible.

I am raising the inventory to 1,000,000 in both the constant and the recursive SQL. The generated name uses `(i*7919) % 1000000`, so the zero-padded format has to widen from six digits to seven, or names would lose their fixed shape. The SQL literals cannot read the C++ constants, so I am adding a `static_assert` that ties `kInventoryItems`, `kLinks` and `kReferenceRows` to the numbers written into the SQL. Changing one without the other then fails to compile instead of silently measuring something else.

Links are inserted straight into `Build_FIle.ESOA_ER_LINK` with one recursive insert, after `CreateEsoaTables`, because that call probably recreates the table. Each link's code is 'ER' plus `i % 20000` padded to six digits, so the codes stay inside the imported reference list. The ItemIDs step by seven from 100001, which keeps them within the generated inventory range. `BM_LinkListLoad` then sets the code to ER000042 and times `LoadMappings` plus the repaint of `GridMap`. It reports the row count so the result shows what was loaded.

The search benchmark gets three filters in place of one. "12" matches so many names that the walk stops after 500 rows. "00042" matches a few hundred. "zzz" matches nothing, so every item is read. The none case is the worst one, and it is the case a private index holding name and status should help. Every timed loop that refreshes a grid now calls `viewport()->repaint()` on the grids it changed. That is Grid1 and Grid2 for the category click, and Grid2 for the search. I want a synchronous repaint rather than `update()`, because `update()` could defer the paint past the timer.

For the large import I write a second, 100,000-line ER file into a "large" subfolder at setup. `writeErFile` has to create its folder first, since that subfolder does not exist inside the temporary directory. `BM_ImportEr100k` recreates the tables and points the import at that folder with timing paused. It times only `ImportEsoaFile` and reports lines per second as a rate counter. Afterwards it must restore the state the other benchmarks rely on: recreate the tables, point back at the original folder and import the 20,000-line list again. Otherwise later benchmarks would run against a 100,000-row list and an empty link table, because recreating the tables probably drops the links too. That restore deserves a check.

The counters are the guard here. Grid row counts other than the none search's, and the link-list row count, should be nonzero and stable between runs. A zero on the link list would mean the code format or the item range drifted away from what was seeded.